Bringing can0 up with sudo ip is fire-and-forget. When "Выбрать" or "Подключиться" is pressed in CAN mode and the interface never comes up, for example because there is no can0 device, nothing tells the user. The connect step still goes ahead as if the link were live. The app should report the failed command and its error and leave the link down. A rerun that ip refuses only because can0 is already up must not count as a failure.

Right now the selection button runs QProcess::execute on the up arguments and ignores the result. The connect path runs runCommand and only logs the output, then sets the ID, the speed and the disconnect label no matter what. The awkward case is that can0 is normally already up from "Выбрать", so ip refuses to set the bit rate a second time. That means a failing command alone can't be treated as an error. I'll fall back on the kernel's own word: /sys/class/net/can0/flags holds the interface flags as hex text, and bit 0x1 (IFF_UP) says whether the link is up.

In the CAN helpers I'll add flagsSayUp, which parses that text. It requires the "0x" prefix and at least one hex digit, and anything else gives false. I'll also add interfaceUp, which reads at most 64 bytes from the folder's flags file and returns false when the file can't be opened. The main window then counts the link as up if the command succeeded or the flag is set, and otherwise shows one critical box with the command line and its error. A test should pin down that, with no can0 present, each press gives one such box and the connect button stays unchanged. flagsSayUp also deserves its own unit checks for "0x1003\n", "0x1002", empty text and text without the prefix.